The archive reader has no test showing what it does with the LZMA properties byte in the entry stream beyond the values our builder writes by default. I want every properties byte from 0 to 224 covered. Each one whose lc + lp is at most 4, which is what liblzma's raw decoder accepts, must decode correctly, even when an earlier entry has to be skipped first. Every other one must be refused when the archive is opened, with error 1114. Packages built with other settings must not fail in the field.

The reader takes the properties byte found just after the archive header and the check pair, at ARCHIVE_HEADER_SIZE + CHECK_PAIR_SIZE, and hands lc, lp and pb to liblzma's raw decoder. The byte packs the three as (pb × 5 + lp) × 9 + lc, so 0 to 224 covers pb, lp and lc across their full ranges. liblzma accepts only lc + lp up to 4. The rest are probably rejected when the decoder is set up. That points to refusal at open, reported as ERROR_DLL_INIT_FAILED (1114), rather than a failure partway through the data. I want one test that goes through every byte and pins both outcomes.

For the refused bytes I don't need an encoder that writes those settings. I build one archive with the defaults, overwrite its properties byte, and expect 1114 from Extract. For the accepted bytes the stream has to be written with those settings, so I set lc, lp and pb on PackageOptions with preset 0. The builder has to honour them, and that still needs a look. I also assert that the byte it writes equals b, which guards the packing order. Two choices make each case meaningful. First, a 700-byte PatternBytes entry comes before the target, so skipping runs under the same settings. Second, the target is over 3000 bytes of repeated, varied lines, so literal context and position bits actually affect the output.

Each iteration gets a SCOPED_TRACE naming lc, lp and pb, so a failure points at its settings. A final count of decoded cases, expected to be 75 (15 lc/lp pairs times 5 pb values), catches a loop that quietly takes the wrong branch. Bytes above 224 are outside this test.